The transform program keeps every full-size picture buffer alive until it exits: the bitmap's pixel data, the source plane and the intermediate row-pass plane all stay allocated after their last use. On large pictures this raises peak memory for no benefit. Each buffer should be freed once it is no longer needed.

Right now `main` reads the bitmap, copies its samples into `source` with `bmpReadPlane`, and then allocates `rowPass`, `result` and `flat`. All of these, plus the bitmap's own pixel buffer, are held at once through both passes. But the pixel buffer is never read again after the copy, `source` is dead once `dwtForwardRows` has run, and `rowPass` is dead once `dwtForwardColumns` has run. I'll free each one right after its last use: `bmpRelease` after the re-read, `planeRelease` on `source` and `rowPass` after their passes. That lowers the peak by roughly the pixel buffer only. Reusing buffers in place is the other option, but it would tie the passes to aliasing rules they don't promise.

There is one catch. `bmpPrint` and `bmpFlattenPlane` still take `&bmp` after the release. So `bmpRelease` must drop only the pixel data and keep the header and dimensions; I still need to check that. I also need to check that any later cleanup in `main` won't free these buffers a second time, so the release calls should leave null pointers behind. `releaseZeroed` now returns early on null. A test should show that the printed header and the flattened output stay byte-identical while peak memory drops.